Users want to name several PostgreSQL servers in Data Source, separated by commas, so that the connection fails over to the next one when the first is down. Today Data Source and Port go to libpq exactly as written. Stray spaces, an empty entry or a port count that does not match the hosts either fail with libpq's own unclear errors or behave in unexpected ways. A list can also connect to a read-only standby. A list should reach only a writable server. A single port should apply to every host, or there should be one port per host. A bad list should be refused with a message that names the problem.

Today the PostgreSQL driver's constructor reads Data Source and Port from the connection string. It keeps them in m_host and m_port and adds them as the libpq host and port settings without looking inside. Whatever the user types, including spaces around commas, a trailing comma, a port of 0 or a port such as x, reaches libpq unchanged. When several hosts are given, nothing asks for a writable session, so libpq may settle on a standby.

I am splitting the work. ConnectionString::servers() will parse the two lists. It trims each entry, refuses empty entries, checks that each port is a number from 1 to 65535, and requires either a single port or one port per host. A free function, postgresServerSettings, will turn the result into libpq keyword and value pairs. I could have tested the driver's m_settings directly, but building the driver is tied to opening a connection. A pure function over a parsed ConnectionString lets one table-driven test cover every case through the header, with no server needed. The driver then starts m_settings from that function and adds the other keywords after it. It also keeps its own host:port list, with localhost and 5432 filling any gaps, so that later work, such as cancelling a stalled query, can reach the server it is actually connected to.

The edge cases need to be written down in the test. A single host keeps its plain form and gets no target_session_attrs. A Port with no Data Source gives only a port setting. An empty Data Source gives no settings at all. Once there are two or more hosts, read-write is requested. A single port given with several hosts is repeated for each host, so libpq sees "5432,5432". Ports are checked before the counts are compared, so "5432,x" is reported as a bad port rather than as a count mismatch.

In the test, each case joins the keyword=value pairs with spaces, or records the EDatabaseError message if one is thrown, and compares the result with one expected string. This fixes both the exact settings libpq receives and the exact wording of each refusal. That wording includes the whole list text in the empty-entry messages and the "2 ports for 3 hosts" phrasing.